Exporting subjects per group makes each assignment line pass through UTF-32 text even when the target table's field uses the same code page as the source bytes. That conversion costs time on large exports. Records should be built straight from the source line form, with output that stays identical.

Today `createRecord` takes the assignment line as a `std::u32string_view`. The lambda that `ExportarAsignaturasGrupo` hands to `appendRecords` also takes the line as a `std::u32string_view`, so every line must already be decoded before a record can be filled. Elsewhere the store is gaining a byte-level `writeString` overload that takes a `ByteMap`. It writes the bytes as they are when the map targets the table's page and the codec supports it. Otherwise it decodes and falls back to the normal text write. There is also a `std::string_view` overload of `trimmedView`. To use these, the record builder must not force one line type. I am making `createRecord` a template on `Line` and changing the lambda to take `const auto&`. Whatever `appendRecords` yields then flows straight through, and the same body serves both forms. The alternative, a second hand-written overload, would duplicate the key and field logic.

This only compiles if `assignment::subject` and the other line accessors used in the body accept the new line type. `appendRecords` probably needs to pass the byte form too; both still need a look. Tests should check that the exported table is byte-for-byte the same as before. They should cover a matching code page, a mismatched one that takes the decode fallback, and lines with trailing spaces.